The password edits on the icon Security page hard-code a 30-character limit, and so does the password prompt. Nothing ties that number to how much the icon record actually keeps for its password. Each edit should take exactly what the stored field holds. Then a password saved on the Security page, in any script, can always be typed back at the prompt and still open the icon after a restart.

The sheet test checks that the Security page's confirmation edit reports 30 from EM_GETLIMITTEXT. The prompt dialog test pins its password edit to the same literal 30. The icon's password field in CMailIcon::Fields() is probably what decides how long a kept password can be, and nothing makes either edit agree with it. If the page accepts more than the prompt takes, or the record trims what the page accepted, a long non-ASCII password could lock the icon. So I derive the limit from the field description through TextLimit and FindField on "Password", not from another literal. The other pages are moving to the same pattern.

In the sheet test I compare the EM_GETLIMITTEXT result, cast to std::size_t, with TextLimit of that field. The test should fail if the dialog's limit and the record's ever drift apart. The page's own code still needs a look to confirm it sets the edit from the field. A separate test covers the boundary with characters that take one or two UTF-16 units. It builds a password as close to the limit as it can get, saves the icon, reloads it, and checks that the prompt accepts the password.